ReadRawImage opens whatever path it is given. When that path names a FIFO or a device, the read can hang waiting for data. When it names a directory, the caller gets the same "can't open" code as for a missing file. Only regular files should be read. A path that exists but is not a regular file should report a read failure, not an open failure.

Today ReadRawImage calls std::fopen(path, "rb") and returns kOpen whenever that fails. Opening a FIFO blocks until a writer appears, and the subsequent reads can then block too. A directory may even open on some platforms and only fail later. The BMP loaders and the operand-file check are moving to the shared FopenRegularFileForRead helper in mvplatform/fileio.h, so I use that here as well rather than adding a private stat-then-fopen step. That keeps the rule in one place. It also presumably avoids a race between checking the file and opening it, though I still need to confirm the helper's exact behaviour.

The helper returns null both for a missing file and for a non-regular one, so I have to tell the two apart after it fails. I stat the path. If stat succeeds and S_ISREG is false, I return kRead; otherwise I return kOpen. I add <sys/stat.h> for that.

Tests should cover four cases:
- a directory path returns kRead;
- a FIFO returns kRead without hanging;
- a missing path still returns kOpen;
- a normal raw file still loads as before.